On a first start the local data folder doesn't exist yet, so if the app dies from a fatal signal then, the crash-pending record can't be written and the crash goes unreported. The folder should exist before crash reporting starts, so even first-run crashes are captured.

Right now `run_with` asks `paths::local_data_dir()` for a directory. Whenever that returns something, it builds `pending` as that directory plus "crash-pending" and hands it to `crash::init_crash_reporting`. Nothing checks that the directory is actually there. On a fresh install, whatever normally creates the local data folder probably runs later in startup. That means a fatal signal before then has no place to write its record. A signal handler can't sensibly create directories itself, so the folder has to exist before the handler is armed.

I'll call `core::create_directories(*dir)` (from core/files.h) inside the same `if` initializer. Then `pending` is set only when the directory exists or was just made. If creation fails, `pending` stays empty, which is the same state as having no data dir, and `init_crash_reporting` presumably already copes with an empty path. I still need to confirm that `create_directories` returns true when the directory already exists. The e2e-testing path stays untouched. A test should start with a missing data dir and check that it gets created and that a non-empty pending path is passed.